When a file in the folder has a second hard-link name, the read or write error only says that the file has another name. It gives no advice. The clerk is left not knowing what to do. The message should tell them how to fix it: replace the file with a copy if it belongs to this folder's data, or otherwise remove the other name.

Right now LeseFehlerText and SchreibFehlerText each build "Die Datei "…" kann nicht gelesen/geschrieben werden: " plus Grund(fehler) and a full stop. For the multiple-names case, that ends at "(harte Verknüpfung)." and says nothing more. A file of this folder can share its inode with a hard-link snapshot, and that case needs a different fix from a stray foreign name. So the advice has to cover both: "Gehört sie zu den Daten dieses Ordners, ersetzen Sie sie durch eine Kopie von ihr; sonst entfernen Sie den Namen "…" der anderen Datei." It has to repeat the file name. I'll merge the two text builders into a single function that takes the verb, and append the advice only when fehler equals kMehrereNamen. That way every read and write path, including the EMehrereNamen paths, picks it up without separate edits.

The existing tests compare the exact message. This one should expect the advice sentence after the full stop, with "LOG.DSP" quoted inside it. The tests elsewhere that expect the same message for FIRMA.* files need the same update. The file-left-unchanged check stays as it is.